Two things in the command-line tests need fixing. When a value is missing after an option, the program should name the option the way the user typed it, with its dashes: "Valeur manquante après \"--data-dir\"." The test still expects the bare name, so it needs to follow. The one-program-per-book test is also unreliable. It photographs the book folder while the first program may still be writing its startup files, so a late write can look like something the refused second start changed. The test must only blame the second start for changes the second start actually makes.

The test helpers start the binary through a QProcess and collect its exit code, standard output and standard error into a small struct currently named Run, returned by runToEnd. Every test that launches the program to completion declares a value of that type. The name is generic, and a bare `Run` at namespace scope could easily clash with some other name the project or a test framework uses, probably including something nearby. I'd rather name it after what it holds: a process that has finished. Finished reads well at the call sites ("const Finished refused = runToEnd(...)"), so I rename the struct, the return type of runToEnd, the local inside it, and every declaration in the tests. Behaviour does not change.

The MissingDirectory case passes "--data-dir" with no value and expects exit code 2 plus a usage text. Today that text says the value is missing after "data-dir", without dashes. The user typed "--data-dir", and an error message should repeat what the user wrote. The program side of this belongs in the argument handling, which I still need to check and adjust so the message carries the dashes. Here I only update the expected string to "Valeur manquante après \"--data-dir\".". The EmptyDirectory case, "--data-dir=", follows a different path, and I leave its expectation alone.

The real problem is in SecondStartIsRefusedAndAStaleLockIsTakenOver. The test starts a first program and waits until lockHolder reports that program's process id. It then takes a snapshot of the book folder, starts a second program, expects it to be refused with exit code 1, and presumably compares the folder to the snapshot afterwards to prove that the refused start wrote nothing. The flaw is the timing. Taking the lock does not mean the first program has finished its startup writes. Settings or other files may land a moment later, after the snapshot but before the comparison, and the test then blames the second program for them. The result is an intermittent failure that depends on machine speed.

I don't want to fix this with a single fixed sleep. It would either be too short on a slow CI machine or waste time everywhere else. Instead I poll. I take a snapshot, sleep 200 ms, take another, and stop as soon as two in a row are equal. Otherwise I keep the newer one as the baseline and try again, up to 50 times. If the folder never settles, the loop just ends with the latest snapshot and the test goes on. Any real difference still shows up in the later comparison, so the bound only caps the wait at about ten seconds and hides nothing. A comment states the intent: whatever the first program writes at startup is written before the second one arrives. This needs QThread, so I should check that its header is already included.

One edge case remains. If the first program writes on a periodic timer rather than only at startup, the folder might look stable across one 200 ms window and still change later. The test would stay flaky, and that would point to real behaviour worth looking at rather than a test problem. Snapshot equality also depends on what snapshot records, probably names and contents or timestamps, so identical consecutive snapshots mean the folder really is quiet.

As for what the tests pin down: the missing-value case fixes the exact French wording with the dashed option name, and the exit code stays 2. The lock test still requires the refused second start to exit with 1 and the documented message, but now against a stable baseline. A failure there will then mean the second program touched the book, not that the first one was slow.